Each appearance setter on CSlider (draw style, frame width, frame colour, back colour, value colour) repeats the same four lines. Each one compares the new value with the stored one, returns if they match, otherwise stores it and calls invalid(). The duplication makes the setters harder to read and easy to get subtly wrong when another one is added. I want the setters to keep exactly today's behaviour, where only a real change stores and redraws. The shared "store only on change" step should be expressed once.

Today every CSlider appearance setter follows the same early-return shape. It compares the argument against the matching impl field, leaves if they are equal, and otherwise assigns and calls invalid(). This holds for setDrawStyle, setFrameWidth, setFrameColor, setBackColor and setValueColor. The five bodies differ only in field and argument type: int32_t, CCoord and CColor.

I'll put a small function template in the file's anonymous namespace, next to Track. It takes the field by reference and the value by const reference. It returns false if they compare equal; otherwise it assigns and returns true. Each setter then reads "if replaced(field, value) then invalid()". A template fits the three types better than overloads, since all it needs is operator== and assignment, which the current code already relies on. Keeping it file-local avoids widening any header. A macro would also remove the repetition, but it would hide control flow and isn't type-checked.

Behaviour must not move. Equality still decides everything, so a CCoord set to an equal floating value still skips the redraw, as before. The getters are untouched. Nothing outside this file needs to change for the refactor. The existing tests around slider drawing should keep passing. If I add a check, it should pin down that setting the same colour twice triggers no invalidation and that a different one does.